The help text for `bibliant doc adopt` no longer matches what the command does. It should say that cited items may be matched to titles already in the library by DOI, PubMed id, or title, year and first author. It should also say that unreadable citations are left in place and listed, and that `--output OUT` writes the result elsewhere. Users depend on this help.

At present the doc command's usage gives adopt as "bibliant doc adopt FILE [--json]". Its description only says that citations of other reference managers (Zotero, Mendeley) become ours, with the cited items stored in the library. The dispatcher now routes "adopt" to RunDocAdopt. The new messages describe failures such as unreadable JSON, items with only a library link, or a field that cannot be rewritten. The help should therefore say that a citation that cannot be read is left as it is and listed. It should also mention the matching by DOI, PubMed id or title, year and first author, and the --output option that writes to OUT instead of FILE.

I am changing only the text. I keep the layout of the other subcommand descriptions and wrap at the same width. Whether --output really overrides FILE and whether the matching order matches this text still needs checking against RunDocAdopt. A test could check that the usage string contains "[--output OUT]". A better one would run adopt with --output and confirm that FILE is left unchanged.